Capturing train services reads the line's stop entries, the line check and the current stop one by one, so those reads cannot be batched with the read-ahead the rest of the capture uses. Separately, a service whose stop index is at or past the line's stop count, or negative, makes the capture read beyond the stop array instead of treating the current stop as missing. Both should be fixed.

Today readCurrentStop builds its one-entry StopArray by offsetting stops.begin by stopIndex times the entry size, with no check against stops.count. A negative index cast to an unsigned 64-bit value points before the array, one equal to or above the count points past it, and the read is still attempted. I want one helper, currentStopEntry, that returns nothing when the index cast to unsigned is not below stops.count. That single comparison rejects negative indices too. readCurrentStop then returns StopOutcome::Missing rather than LineChanged. I'm putting it in the stop-list header so the planning side can share the exact same bounds logic, not copy it.

For read-ahead, each reading function needs a planning twin that queues, in order, the reads it would make when its checks pass: planStopEntriesTwice, planLineUnchanged and planTrainStopListReads. The last takes stopBudget by reference and has to spend it as readTrainStopList does, or later planned reads drift from the real ones. The service-level planners for confirmTrainService and applyServiceClocks will call these. Tests should check that a stop index equal to the count, and a negative one, give Missing with no entry read. They should also check that each plan lists the same addresses and sizes, in the same order, as the real reads, including when the budget runs short.